When a parallel run under mpiexec fails, the workbench always reports that KORVANE_Pipeline did not finish successfully, even when the pipeline itself explained why, for example naming a missing parameter line. The warning should pass on the stated reason whenever one exists. That way users can fix the cause without digging through the console output.

Right now, in startRun, after Parallel_Pipeline returns and last_parallel_run_failed() reports a failure, error is set to one fixed sentence. The user then sees "Parallel Run failed: KORVANE_Pipeline under mpiexec did not finish successfully" no matter what went wrong. A pipeline error such as "Parameter file c/config_para.csv: no line for Para_PPM" is probably only printed to stderr and never reaches the message. The engine now keeps the reason in last_run.failure, so I read it from there. I convert it with QString::fromLocal8Bit, as the CppSQLite3Exception branch already does. I keep the old sentence as the fallback when failure is empty, because a launcher like /bin/false says nothing.

How last_run.failure gets filled from the launcher's stderr is in other code and still needs a check. The test should run both cases through mpiButton_Click. The first is a script that writes a KORVANE_Pipeline error line to stderr and exits 1, where the message should carry only the reason text. The second is /bin/false, where the generic text should stay. In both cases the "MPI Run Failed" warning should still appear, and stderr should be captured so the script's output does not clutter the test log.